Recognised text loses characters today. Anything outside code page 936, such as "m²", "½", "™", "ß" or an emoji, comes out as "?" in the saved .txt, .doc and .docx files. Line ends are mishandled as well: a CR LF or a lone CR inside a recognised line can turn into two line breaks once it is written out. This affects general text and licence fields alike. Every output format should keep exactly the characters the service sent, and each line end once, so that users get a faithful copy of what was recognised.

Right now the answer readers pass every recognised value through Utf8ToAnsi, so the narrow text is GBK. Any character that code page lacks becomes "?", an emoji too. Line ends inside a "words" value pass through unchanged. When the text is later put into CR LF form for the .txt or an edit control, an embedded CR LF probably becomes CR CR LF. A lone CR is left as it is. Read back, either one counts as an extra or odd line end. The cause is keeping text in GBK and trusting the service's line ends.

I want the readers to keep UTF-8 all the way and to turn every CR LF, CR or LF into a single LF at read time. ToLineFeeds does that for both narrow and wide text, and ToCrLf is the way back for writing. Only at the output does the text become wide. The .txt then has to be UTF-8 with a BOM, because the ANSI code page cannot hold these characters. The .doc and .docx writers take the wide text. I could instead widen the GBK conversion, but no ANSI code page holds emoji, so that approach is a dead end. Where code page 936 is really needed, TextToAnsi gives one "?" per missing character, with no best-fit look-alikes. Field order for licences should still follow the names in code page 936, so that users see the order they did before.

This touches more than the output writers. Utf8ToAnsi and AnsiToUtf8 go away, job->texts holds wide strings, and the stored username becomes a wide string as well. The old tests that expected GBK bytes need rewriting too.

The new test runs a general text through .txt, .doc and .docx, and a driving licence field through .txt and .docx. The sample mixes Chinese, "²", an emoji, "ß", "½" and "™", followed by "\r\nCR LF\rCR". It checks the exit code and the wide text, which should contain only LFs and end with one trailing LF. For .txt it checks the exact file bytes: a BOM plus the CR LF form of the text in UTF-8. For .doc and .docx it reads the paragraphs back and compares them with the paragraphs of the expected text. The licence case joins the name and value with a full-width colon. The test resets the output type to 0 when it finishes, so later tests are not affected.